Every caller that writes, defaults or unsets an attribute or simple-element member has to check for itself whether the member is bit-packed, and then choose between the packed helpers and the spec's own write or set_default. That branching is repeated in marshalling, object construction, default initialisation and unsetting. These call sites should instead each make a single call that handles packed and unpacked members alike. Behaviour must stay exactly as it is today.

Today write_packed and default_packed assume ref.word is non-null. Every caller guards them with a ref.word test and otherwise calls m.spec->write(ref.p) or m.spec->set_default(ref.p). This happens in marshal_attributes, construct_object, init_defaults and unset_member. unset_member also clears presence in two ways: it marks the packed bit through the word, or it writes *ref.flag only when the flag exists. set_present already handles the word case, but it dereferences ref.flag without checking it. So it cannot stand in for unset_member's guarded branch until I add that null check.

I will fold the ref.word test into the helpers themselves and rename them write_value and store_default, since they no longer serve only packed members. In write_value, a pair list that is not stored apart writes from the packed field. The apart case now falls through to the plain m.spec->write(ref.p), which is exactly what it already did. The small-width path applies only when a word is present. store_default presumably still ends with the spec's set_default(ref.p) for the unpacked case; I need to confirm that its final branch covers it. Then each caller becomes a single call, and unset_member becomes store_default followed by set_present. Tests should pin down round-trips for three cases: packed pair lists, both stored together and stored apart; small packed fields; and plain members with and without a presence flag. For each, check defaults after construction, after init_defaults and after unset_member, including that presence ends up cleared.